When a search has no words to look for, such as an empty query or one made only of punctuation, the program tells the user "scrivi una parola". That talks to the user in the familiar imperative, which doesn't match the wording used in the other messages. The message should use the same impersonal register as the rest of the program's messages.

Today the search reports an empty or punctuation-only query with "Nessuna parola da cercare: scrivi una parola." That uses the informal second-person imperative. Elsewhere the messages are being aligned to an impersonal infinitive form, for example "indicare la cartella di Tesmi", and other terms are being replaced too: "è Null" becomes "è vuota", "Jet 4" becomes "Access 2000-2003". So this one has to change to match. I'll make it "Nessuna parola da cercare: scrivere almeno una parola.", which also says more precisely what is needed.

The text probably lives in the search code, so that source changes alongside this test. The test data has two rows expecting it, the empty query "vuota" and the punctuation-only query "?!;:,.". Both need the new wording, and every other row stays as it is. It's worth checking whether this test should also run the shared style check other tests now use, so the register doesn't drift again.